The POSIX ACL test keeps its own helper, built on lstat, to read a file's permission bits. Shared testing code already provides file status, and other test files are being consolidated onto those shared helpers. This file should do the same so the tests stay small and consistent.

Right now the ACL test defines a local modeOf that calls lstat, masks st_mode with 07777 and ignores the return value of lstat. For that it includes sys/stat.h. The only user is the check after removePosixAcl, which compares the mode with c.after. testing::statusOf already exists and is used elsewhere. The cross-volume test reads modificationTime from it, and the tree-removal and cross-volume tests' local idOf helpers, which wrapped statusOf(path).id(), are being dropped for a shared testing::idOf. Keeping a second, slightly different stat wrapper here is just duplication.

I'll replace the helper with testing::statusOf(path).mode masked with 07777 inline, and drop the sys/stat.h include. I'm not adding a shared modeOf, because this is the only caller. I still need to confirm that the status type exposes a mode field holding the raw st_mode bits. I should also check whether statusOf uses lstat or stat. The paths here are regular files, so it probably doesn't matter. The assertion itself stays the same, so the test keeps pinning down that removing an ACL never widens the group bits.